When a user on a comma-decimal locale (German, French, and so on) sends the 33 % or 75 % RH reference commands, the frame goes out with a comma, e.g. "cl832,8", because the process runs in the user's locale. The device expects a decimal point. The value must always be sent with one decimal and a '.', whatever the locale.

In SendMsg, commands 9 and 10 build the frame with snprintf and "%s%.1f". printf-family formatting follows the process's LC_NUMERIC. Qt switches the process into the user's locale, so on comma-decimal systems the decimal separator becomes ',' and the device gets a malformed reference value. Calling setlocale around the call would be global and not thread-safe. Forcing the "C" locale for the whole process could break other code that expects Qt's behavior. std::to_chars is locale-independent by definition, so I use it with chars_format::fixed and precision 1 to match the old "%.1f".

I put this in a small helper in the anonymous namespace next to TruncToInt. It copies the word with snprintf, checks for truncation, then writes the number. I pass frame + size - 1 as the end so there is always room for the terminator. If anything doesn't fit, the helper returns -1, which is the same negative-length signal snprintf gives on an encoding error. I need to check how callers treat -1 against a truncated snprintf result. The helper also needs <charconv>, and the toolchain must support floating-point to_chars. A test should set a comma locale and assert the frame reads "cl832.8". It should also check that 0.05-style rounding matches what %.1f used to produce, and that a too-small buffer returns -1.